The test harness can check whether a file exists under its temporary root but cannot delete one. Every host also starts with an empty launcher folder. Tests need to delete files, and each host should start with a minimal launcher game so the app sees a real game while tests still supply their own scripts.

Today `TempDir` wraps `fs::path(_path) / relative` for `exists`, but tests have no way to take a file away again. `HostHarness` builds the director, attaches a headless GL view and creates the `AppDelegate`, and writes nothing into the launcher folder. Chunk tests are moving toward a shipped file in `mod_launcher` that does not decode and is then shadowed by a copy in the download folder. Tests around that will probably need to delete a downloaded copy or a launcher file to set up a case. The app probably also expects a game script in the launcher folder to treat it as a game.

I'll add a `remove(relative)` beside `exists` that calls `fs::remove` on the same joined path. For `scripts/main.lua` I'll write a comment-only placeholder through `writeLauncherFile` in the constructor, rather than real Lua, so each test can overwrite it with its own scripts. A test should pin down that a shipped chunk stays on disk while the fetched copy shadows it.